On Linux, shortcut chords are shown with Mac glyphs such as ⌃⌘A, ⇧⌘O and ⌥F1. These symbols mean little on an X11 desktop. The shortcut sheet, the status menu, the shortcut recorder and the log messages should instead spell out modifiers the way Linux users read them, for example Ctrl+Super+A. The status line should also say "Window access" instead of "Accessibility".

Chord display text reaches many places: ChordText::display, the shortcut recorder, the sheet rows, the status menu titles, and the "another application has taken it" log lines. All of them carry the ⌃⌘ glyph form. I want display to produce plus-joined modifier names in the order Ctrl, Alt, Shift, Super, then the key label. The label still follows the layout in force, so the French layout still gives Ctrl+Super+Q. Keeping the glyph order and only swapping the spelling means everything that uses display changes together, and no caller has to be touched. Renaming the "Accessibility" status text to "Window access" belongs with this, since it is the same Mac wording that reads oddly on Linux.

In this file the binding logic is not affected. The claimed maps and the claim order are the same. Only the failure messages that quote chords to whoever reads a failing test change, so I am rewording those to the new spelling to stay consistent. The tests elsewhere should pin down the exact strings: all four modifiers with Space, a single-modifier function key (Alt+F1), digits, and a layout-dependent key.